The serial device factory hard-codes the simulated instrument. Anything that links the serial layer also pulls in the simulator, even when only real ports or the RFC 2217 decoder are wanted. The serial layer should know nothing of the simulator, and "sim:" ports should keep working wherever the program, tests or benchmarks need them.

Today createSerialDevice and probeSerialDevice first look up a registered prefix factory. After that they special-case sim::isSimPortName and call sim::createDevice or sim::probe directly, so the factory includes sim/sim_port.h. The serial layer therefore depends upward on the simulator, and so does every link of it. That is probably why the Telnet/COM-PORT fuzz target has to name its libraries explicitly. The factory already has a prefix registry, documented as a test hook for "fake:". I want the simulator to use that same path instead of adding another special case or an ifdef. So the simulator support header gains a function that registers "sim:" with sim::createDevice and sim::probe. The comments change to present registration as the general backend mechanism.

The catch is that nothing registers "sim:" automatically any more. The program's entry point, the benchmark mains and the test programs each have to call the new function once at start. Otherwise "sim:" names fall through to termios paths. Registering twice only replaces the functions, so repeat calls are harmless. A test should check that a "sim:" name opens the simulated device and probes through sim::probe once the function is installed. Other names should still reach rfc2217 or termios.